A missile that carries something, whether an item or a figure, leaves its payload behind: each tick the payload stays where it was, while the missile sets off. The payload should ride on the missile. It should sit where its ON_<missile type> property says, using the same I, J, K, LENGTH, X, Y, Z attachment numbers and the same integer rounding that already place an item held by a limb. The arithmetic has to match that behaviour exactly, because saves and replays depend on exact positions and a script may pass any number.

The missile code has a placeCarried that does nothing. The limb-held code already knows how to read attachment numbers and turn them into a pose, but the pieces sit in that file's anonymous namespace. attachmentNumbers takes exactly seven plain integers in the order I, J, K, LENGTH, X, Y, Z, and otherwise falls back to parseNumbers. numberOr0 supplies a default. limbTurn converts degrees to 1/256 of a turn. limbUnits converts centimetres to world units, with 1 giving 20 and 10 giving 204. The two conversions wrap their products and truncate every division toward zero.

Copying that logic into the missile code would risk the two drifting apart in rounding, and exact integers matter here. So I'll move it into ItemRules. attachmentNumbers becomes public there, with the same meaning. A new attach takes a base matrix, a point and the numbers, and returns a position and a matrix. The turn is the base rotated by K about axis 2, then I about axis 0, then J about axis 1. The offset (X, Y, Z) is applied through the base matrix. LENGTH then pushes along row 1 of the turned matrix. Any missing number counts as 0, so an empty or absent property leaves the payload at the missile's own point and orientation. The helpers get attachment names rather than limb names, since they now serve both callers.

Other changes follow from this. limbHeldPose should call the shared pieces, and its lookup of the held figure's property (own block first, then its type's) becomes figurePropTexts so the missile side can reuse it. On the missile side, carryPose reads ON_ plus the missile type, from the item's prop or from the figure's texts. It uses the missile's matrix, or identity, and its position, or the origin, as the frame. An item takes both the position and the matrix. A figure only moves: I set pos, prevPos and lastGood, and keep its heading and motion.

Tests should pin down the unit conversions: 1 gives 20, 10 gives 204, and truncation toward zero for negative values. They should also check that seven plain integers are read positionally while other text goes through parseNumbers, that missing names count as zero, and that the rotation order and the row-1 reach are right. Finally, a carried item and a carried figure should follow a missile each tick. Existing limb-held tests should keep passing unchanged.